The GUI tests for File > Print and File > Export as PDF carry their own copy of the window scaffolding: a private wait loop, a private fixture that builds the main window against the unpaced virtual unit, its own temporary folder, its own connect steps, and a one-shot helper for answering a single message box. Other GUI test files repeat the same code. This should go. The report tests should use the same window fixture and the same box-answering mechanism as the other GUI tests, and the one-shot helper should disappear. The checks on what the exported report says must stay exactly as strict as they are now.

Right now ReportWindowTest derives straight from the gtest base. In SetUp it switches to Spanish and builds a MainWindow with pacedVirtualUnit turned off. It shows the window, puts EveryItemSent into Record, refreshes the editors and points choosePdfFile at pdfPath. TearDown sets English back. The fixture keeps a TempDir, and Idle polls ExchangeRunning through a local WaitFor with a 20000 ms limit. The verified-write test connects by hand: it finds the virtual unit in Puerto, calls IniComClick, waits and checks Connected. The undo tests and the connection tests carry the same scaffolding, so I will base this fixture on the shared window fixture and use its Open, SetEditors, Connect, Idle, Panel, temporary folder and WriteFile.

Dropping my own TearDown makes me depend on the base to restore English after a test. I still need to check that it does. I also need to check that a bare Open() gives the unpaced virtual unit the old options chose, and that SetEditors both sets the record and refreshes the editors. The editors must show EveryItemSent before the first export. File now builds its paths from the base's temporary folder instead of dir.File. A good number of includes become unnecessary; sample_record's helpers probably reach the file through gui_support.h now.

The verified-write test exports three times, and each time it sets pdfPath, calls ExportPdf and reads the result with PdfText. A small Export(name) that does those three steps removes the repetition without changing what the test asserts. The firmware text, the Spanish "verified" words after a verified write, the absence of the English words, and the disappearance of the claim once a macro changes all stay as they are.

The larger change is in how boxes get answered. AnswerNextBox answered exactly one modal box and set seen on SeenBox. With two mechanisms around, callers are unsure which to use, so AnswerNextBox goes and SeenBox loses seen. Answerer answers every box for as long as it lives and records each one. That is stricter: in the replace question I can assert that exactly one question came up, where before I could only say at least one was seen. I loop over No then Yes and create a fresh Answerer each time. After No the file still starts with "kept"; after Yes it starts with "%PDF-". For the unwritable path, a default Answerer records one box and I check that its icon is Warning and that no file was left behind.

There is one semantic gap to close. AnswerNextBox with NoButton finished the box with its default button, as if the user pressed Enter. Answerer with NoButton fell through to Ok, then No. The connection test depends on "Enter" behaving differently from Yes, so when the answer is NoButton and the box has a default button, Answerer has to click that default button. That test also has to destroy its Answerer right after the close or cancel, which is why it holds it in an optional. Otherwise later boxes would be answered and counted as well.

The tests should pin down that the question box appears exactly once per export attempt and that No keeps the existing bytes while Yes replaces them with a PDF. They should also check that an unwritable path produces a single warning and no file. The report's contents before a write, after a verified write and after an edit must match what the current checks demand.